When standard output fails because of a file size limit, the test only checks that "cannot write to standard output" and "File too large" each appear somewhere in stderr. It should require the reason to follow the message directly, so the user sees one coherent line naming the cause.

The test EveryWriterFailsCleanlyPastAFileSizeLimit runs each writer under "ulimit -f 1" (512 bytes). It expects exit code 2, the right message in stderr, and the directory's file names left unchanged. For the standard-output case, what is only "cannot write to standard output". "File too large" is checked as a separate substring, so it could appear anywhere in stderr, even on another line or from some other source. That lets a loosely assembled message pass.

I'll tighten the expected text for the stdout case to "cannot write to standard output: File too large", so the reason must come right after the message. The file-target case stays "cannot save " + dir / c.target. I'm not extending it, because the path's formatting between the message and the reason still needs a look. The separate "File too large" check stays as a guard for both cases. The CLI's stdout error path probably has to produce exactly this colon-joined form, which I still need to confirm.